Today, when the writable copy of the font catalogue in the data folder is damaged on disk, for example by a bad sector or a torn write, SQLite answers its reads with a corruption error. The app then just gets empty font lists, and it keeps getting them for as long as that copy stays in place. The manager should notice this kind of damage during a read and set the damaged copy aside so it can still be examined. It should then make a fresh copy from the installed catalogue and answer the read from that copy. The rest of the app must also be told that what it recorded about the old copy no longer holds.

At present the free function readFonts takes the queue and runs the statement inside inDatabase. If the result set is null it returns an empty array and never checks why. So a SQLITE_CORRUPT or SQLITE_NOTADB from a damaged writable copy looks exactly like a statement that matched nothing. Nothing repairs the copy either, because prepareWritableCopy only makes it again when a different installed file ships.

I want to route every read through one helper, inCatalogue, instead of patching readFonts alone. The helper runs the block on the queue and, afterwards, looks at db->lastErrorCode() with only the primary byte kept. If that code is damage, it restores the copy and runs the block once more on the new queue. This means a block has to reset its own result at the start, which is why readFonts now creates its fonts array inside the block. Restoring reuses what already exists: keepDamaged to move the old file aside as ".damaged", copyOfBundledBesideWritable to make the fresh file, and replaceCatalogueWithFile to swap it in. Because of that, the generation and queue handling should behave as they do for a merge, although I still need to confirm this.

A few edge cases shape the design. Restoring happens at most once per manager, tracked by restoreTried_ and restored_. That way an installed catalogue that is itself damaged cannot cause a loop; any later damage is only logged. Several readers may hit the damage together, so restoreLock_ makes the others wait and then reuse the first reader's outcome. Only the default constructor, built on prepareWritableCopy, sets restoresDamagedCopy_, since other managers have no installed file to restore from. If the fresh copy cannot be swapped in, the leftover file is removed. After a successful restore I post kCatalogueRestoredNotification, and the app delegate watches for it so KXStartupRules can drop its recorded data version. The test should damage the copy after a merge and leave an older ".damaged" file in place. It should then check that concurrent readers, alongside a readAhead, all get the full row count, and that the notification is posted exactly once.